When a lot of data arrives quickly, appending to the block store stalls whenever an old block has to go to the overflow file, because the disk write happens right there on the receiving thread. With a slow disk this holds up the whole flood. Moving an old block to the file should no longer make the caller wait for the disk. Everything else must hold as it does today: every byte can still be read back, old blocks never appear as another block's bytes, and a file that cannot take a block keeps the data in memory and reports the failure once.

Right now `startBlock` allocates the new block and, once more than `blocksKept` blocks sit in memory past `blocksOnFile`, calls `moveToFile` on the oldest one. That call opens the overflow file the first time it is needed, then seeks and writes the whole block synchronously. Only after the write returns does it free the block, bump `blocksOnFile` and drop `lastIndex` if it pointed there. The write happens inside `append`, so a flood waits on the disk once per block. `block()` picks memory or file by comparing the index with `blocksOnFile`.

I want the write to run on a separate thread, with at most one write under way. A `QThreadPool` limited to one thread does this. `std::async` would spawn a thread each time, and its future blocks when destroyed. The job is a `packaged_task` returning the errno, or ENOSPC if errno was not set. `QThreadPool::start` needs a copyable callable, so the task is held in a `shared_ptr`. Its future and the index of the block under way are kept on the owner. Before the next block goes, `settleWrite` waits on that future. On success it frees the block, advances `blocksOnFile` and clears `lastIndex`, because `lastBlock` would otherwise point at freed memory. On an error it sets `overflowFailed` with `fileFailureReason`, and the block stays in memory. The write reads errno on the worker thread, where it belongs, and adds a `flush` so the bytes reach the file before the write counts as done.

`QFile` cannot be used from two threads at once, and a shared seek position would mix up reads and writes. So I open the file twice: the `QTemporaryFile` for writing, which only the writer thread touches, and a read-only `QFile` on the same name for `block()`. Both opens have to succeed before the name is removed from its folder. If the second one fails, I try the next folder. Opening becomes its own `openOverflow` step. It still reports "nelze vytvořit dočasný soubor" when no folder works, and it still marks the overflow as failed when it fails.

While a block is being written, it has not yet counted toward `blocksOnFile`, yet it must stay readable. So `block()` should ask whether `blocks[index]` still holds memory, not compare the index with `blocksOnFile`. This also covers blocks kept in memory after a failure. The job holds a raw pointer to the block's bytes, not a reference into the vector. That means `emplace_back` may reallocate `blocks` while a write is running without harm. Freeing those bytes is what needs care: `clear()` has to settle first, and so does the destructor. I also declare the pool as the last member, so it is destroyed first and any job has finished before the files and blocks go.

There are a few edge cases. `startBlock` settles before it reads `blocksOnFile`, so `oldest` already counts the block just written. After a failure the test short-circuits on `overflowFailed`, so nothing more is sent. `takeOverflowFailure` and the cache lookup probably need no change beyond switching to `overflowReader`. I still want to check the header comment and any code that assumes blocks below `blocksOnFile` are freed the moment they are sent.

Tests should append well past `blocksKept` blocks and read every block back unchanged, including the one still being written. They should call `clear()` and destroy the store while a write is under way, and then append again after `clear()`. If a full or unwritable folder can be arranged, they should check that the failure is reported once and no byte is lost.